If a sort pass is killed while copying a photo (kill -9, a crash, a power cut) on a file system that has no unnamed temporary files, the half-written copy stays behind as a hidden `.sortivane-…` file in the target folder. Nothing ever removes it, so these files pile up in the user's year folders.

The next sort that writes into that folder should clear such leftovers before it copies. It must not touch the user's own files or links whose names merely start the same way. Both the sorted photos and those look-alike files must come through intact.

Today `copyFileNoReplace` writes into an unnamed file when the file system allows it, so a killed process leaves nothing. Where `UnnamedOpen` fails with `EOPNOTSUPP`, it falls back to a named hidden file beginning `.sortivane-` in the destination folder. A kill between the data copy and the final step leaves that file in place. The sort pass in `RangerFichiers` only calls `CreateDir` and then copies, so it never looks at what an earlier pass left there.

I want the pass to call `FileTransfer::removeLeftovers` on each target folder before its first copy into it. A `QSet` of already-cleaned folders keeps each one to a single scan per pass, rather than one scan per file. I prefer this to sweeping the whole library at startup: the pass already knows exactly which folders it writes to, and those are the only ones a cut-short copy could have touched. `ShellMove::merge` needs the same call on its target folder, since a move across file systems uses the same copy path.

The hard part is telling a leftover from a user's file. Names like `.sortivane-notes` or `.sortivane-abc` must survive. So must a symlink whose name looks just like a leftover, and the link must not be followed. `removeLeftovers` probably has to match the exact generated name shape and accept only regular files. The details of that check in `FileTransfer` still need a look.

The test should reproduce a real kill. It forks a child, forces the named fallback with a `SeamGuard` on `setUnnamedOpen`, and raises `SIGKILL` from the progress callback. The parent checks that the child really died of `SIGKILL` and that exactly one `.sortivane-` entry was left in the `2024` folder. It then plants two look-alike regular files and a symlink `.sortivane-L1nk00`, and runs a confirmed sort. Afterwards the folder must hold exactly the three decoys plus `a.jpg` and `b.jpg`, and the decoys must keep their contents. The test needs `<algorithm>` to sort the listing, plus `<csignal>` and `<sys/wait.h>` for the kill and the wait.